The guard that gives foreign code a standard floating-point setting is too costly whenever the caller runs the x87 unit with some exception unmasked. As soon as the caller has any flag raised, which is nearly always because the inexact flag sticks, entry clears the flags and exit stores and reloads the whole x87 environment. That is so even when our work raised nothing new. The guard's promises must hold: the caller's flags come back as they were, and a pending unmasked exception traps in the caller's code, never in ours. The expensive path should run only when it is really needed.

Today the constructor checks whether the caller's x87 control word unmasks an exception. If it does, it saves the status flags and runs fnclex whenever any flag is set. The destructor then has two paths. With no saved flags it clears and reloads the control word. Otherwise it stores the environment, puts in the caller's control word and flags, sets the pending bit by hand if a saved flag is unmasked, and loads the environment back. Callers that unmask exceptions almost always carry at least the inexact flag. So in practice every use pays for fnclex on entry and for fnstenv/fldenv on exit.

The clearing on entry is broader than it needs to be. It only matters when kX87StatusPending is set: then an unmasked flag would trap at our very next x87 instruction. Flags that are set but not pending do no harm while the standard, fully masked control word is in force. I'll read the status word once, keep the flags in savedX87Flags_, and record in a new clearedX87Flags_ whether the pending bit was set. fnclex runs only in that case.

On exit, the flags usually need no change at all. If nothing was cleared, and the current flags hold nothing beyond savedX87Flags_, the status word already is the caller's. That covers our work raising only inexact when the caller already had it. I'll move this logic into a helper, GiveBackX87Flags. It runs before the final LoadX87ControlWord(savedX87_) and returns early in that common case. If the caller had no flags, fnclex is enough. Only when the caller's flags must be rebuilt exactly does it fall back to the environment load, which is the one way to set chosen flags.

In that fallback I'll load the environment with kStandardX87 as the control word, not the caller's, and drop the hand-computed pending bit. The status written has both flags and pending bit cleared and then the caller's flags put back. With every exception still masked, nothing should be pending at that point. The caller's control word then follows through the ordinary load. As I understand the x87, loading a control word that unmasks a set flag marks it pending again. The trap should then come at the caller's next waiting instruction, as it would have without our call. This keeps the pending logic in one place and the destructor short, with the same early return when the control word was already standard.

Edge cases to keep in mind. A caller with pending flags has them cleared on entry, and clearedX87Flags_ forces the rebuild even if our work raised nothing. A caller whose flags are a strict superset of ours takes the early return. A new flag raised by our work, even one the caller masks, still triggers a rebuild, so the promise that the caller's flags come back alone keeps holding. The SSE side is untouched. I should check that kX87StatusFlags covers exactly the bits the old code restored, and that X87Environment's status field layout still matches.

Tests should pin down several cases, each under a caller control word that unmasks some exception. First, the caller has inexact set and our work raises inexact: the status word comes back identical and nothing traps. Second, the caller has no flags and our work raises a masked overflow: the flags come back empty. Third, the caller has some flags and our work adds another: exactly the caller's flags come back. Fourth, the caller enters with an unmasked flag pending: it does not trap inside our work, and it does trap at the caller's next x87 instruction afterwards.